The shape button has several gaps in how it responds to the window around it. When a container disables or enables it, the button keeps drawing in its old state. A fast second right or middle click is lost. Keys pressed with Alt held raise no key events. A drop target registered on the window is never revoked when the window is destroyed. Releasing the left button on a clipped-away corner of a shaped button still counts as a click. Changing MousePointer does not refresh the button. Each of these should behave the way users of the control would expect.

Today `HandleMessage` treats `WM_ENABLE` as a bare repaint. The painted surface keeps its own `surface_.enabled` flag, and nothing on this path updates it. So when a parent form or frame calls EnableWindow on its children, the window really changes state but the face still draws the old one. I'll copy `wParam != 0` into `surface_.enabled` before repainting. Then the face follows the window however the change arrived, not only through the control's own setter.

The double-click gap comes from how Windows delivers a quick second press. The second press arrives as a DBLCLK message rather than a BUTTONDOWN. Only `WM_LBUTTONDBLCLK` is handled, and it goes to `OnDoubleClick`. The right and middle versions fall through, so the second MouseDown and the pressed state are lost, while the matching button-up still arrives and clears a bit that was never set. Only the left button has a DblClick event, so I'll send `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` to `OnMouseDown` with buttons 2 and 4. That keeps down and up paired.

Keys pressed with Alt arrive as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, which the control ignores, so KeyDown and KeyUp never fire for them. I could simply call `OnKeyDown`/`OnKeyUp` and return 0, but that would swallow Alt+F4 and menu mnemonics. Instead I'll raise the events first and then pass the message on to `Default`. That way the system handling still runs. WM_CHAR stays as it is.

For drag and drop, `SetDropTarget(false)` already revokes the registration while `hwnd()` exists, then detaches and releases the target. Nothing calls it during teardown, so the registration outlives the window. Handling `WM_DESTROY` by calling `SetDropTarget(false)` does the revoke while the handle is still valid. The early return when `dropTarget_` is null makes this harmless for buttons that never accepted drops. I'll note at the revoke that it now also runs from `WM_DESTROY`. `SetMousePointer` currently only notifies the host. I'll make it repaint as well, the way other appearance-affecting paths here end in `Repaint()`.

The click test in `OnMouseUp` uses `PtInRect` against the client rectangle. For ellipses, arrows and rounded rectangles that includes corners the window region cuts away, even though the pointer can be released there with capture held. I'll add a const helper, `OnFace`, declared in the class header. It first rejects points outside the client bounds, then asks `GetWindowRgn` for the shape and tests it with `PtInRegion`. When the window has no region, `GetWindowRgn` returns ERROR and the whole rectangle counts, which covers the plain rectangle shape. The region is created as an empty rect region and owned by `gdi::Region`, so it is freed afterwards. The bound check compares with `>` against `client.right` and `client.bottom`, so those exact coordinates pass the first check and fall to the region test. I should look at whether that matches the region's own exclusive edges. The old `GetClientRect` call in `OnMouseUp` probably becomes unused and needs a look.

Tests should pin each behaviour down. Releasing the left button over a cut-away corner of an elliptical button must not raise Click, while releasing in its middle must. EnableWindow(FALSE) from outside must make the face draw disabled. A right-button double-click must yield two MouseDown events. Alt plus a key must raise KeyDown and KeyUp. Destroying a button that accepts drops must leave no registration. Sweeping shapes, styles, colours, enabled and toggled states together also checks that the repaint paths leave nothing behind.